The header comment for Tarvix7391_aux_Close leaves key behaviour out. It doesn't say what the close returns or that it also succeeds while calls run on other threads. It speaks of only one call in flight, and it doesn't say whether the object can be initialized again afterwards. Callers need this contract to write correct shutdown and re-open code.

Today the comment says Tarvix7391_aux_Close takes no lock and may come from any thread. It says the six functions that begin after it fail with 0xBFFA1190, and that "one already running" keeps the object, which is deleted as the last returns. A second close answers 0xBFFA1190. It never states the close's own result, which is 0. The singular "one" is misleading: the lock is recursive, and several calls can have begun before the close, some nested and some waiting on other threads. So I am rewriting the paragraph. It will say the close takes the attached object and answers 0 even while the six run elsewhere, and that those already running go on. The 0xBFFA1190 for a second close applies only while the object is not yet deleted. A later Tarvix7391_aux_Initialize attaches a new object.

This is wording only, but I still need to confirm the implementation really does all of this, especially re-initializing after close. The TarvixSub notes on IviClose say callbacks that need the plug-in's session object answer 0xBFFA1190 afterwards, which should fit. A test should pin five things: close returning 0 while another thread is inside a call; post-close calls failing with 0xBFFA1190; deletion happening only when the last in-flight call returns; a second close before deletion answering 0xBFFA1190; and Initialize afterwards giving a working object.